Several test-support peers each open their own loopback socket with a copied block of socket, bind, getsockname and listen calls. The copies have already drifted in call order, error text and failure checks. Opening a loopback port for a test server should happen in one place, so the test servers stay consistent and stay short.

Today RefusingServer creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, and listens with a backlog of 16. CannedServer does the same with a backlog of 8, but it listens before getsockname and does not compare getsockname's result to zero. FaultServer only binds and reads the port, because its NothingListening fault needs a port that is held but refuses connections. On any failure all three throw runtime_error, and none of them closes the descriptor first.

I'll put this in one shared header. It gets two entry points: listen_on_loopback(backlog) and bind_loopback(). Each returns a plain LoopbackSocket holding fd and port. The caller copies both into its own members, and its destructor stays the owner of the descriptor, so the struct must not close anything. A single listen call with a flag would be murkier at the FaultServer call site. Each listening caller passes its own backlog. The helper should probably close the descriptor when a later step fails. The three test files include the new header.

A small test should check that a listening socket reports a nonzero port and accepts a connection, and that a bound-only socket refuses one. The existing suites that use these servers should keep passing unchanged.